The compressor plugin answers too few host queries. Hosts show no vendor, cannot ask which program is current, cannot list program names, get a dead gain-reduction meter even on a loud signal, and cannot tell which parameters may be automated. The vendor query should report "Tonescope", while effect and product names stay unanswered. The current program should be reported, and so should each of the 32 program names. The meter should show how deeply the signal is being compressed. Every parameter except pre-fade should be automatable. These answers are what hosts rely on to build their menus, meters and automation lanes.

The existing tests in this file pin the compressor's limited answers to the host. effGetVu returns zero even after a 0.9-amplitude sine has run through it. Program names come back as "<empty0>", or "<emptyN>" when a lastprg.txt in the plugin's folder fixes the program. effSetProgram and effSetProgramName change nothing. The plugin probably does not handle the vendor, effGetProgram, indexed program name or effCanBeAutomated opcodes at all, so a host gets only zero. A host that gets zero for effCanBeAutomated may treat every parameter as not automatable, and a meter stuck at zero tells the user nothing.

The vendor string is the simple part. The plugin copies "Tonescope" into the host's buffer and returns 1. The effect name and product string should keep returning 0, as they do now, so that nothing about them changes by accident. I check both in the identity test so that only the vendor answer is new.

effGetProgram has to agree with the name the plugin already reports. It should return 0 by default and 7 when lastprg.txt says 7. A later effSetProgram of 5 or 3 must leave it unchanged, because the program is fixed. I read it from the same state the program-name code uses, rather than tracking a separate index that effSetProgram might move. effGetProgramNameIndexed should write "<empty" followed by the index and ">" for each index from 0 to 31 and return 1. For 32 and for -1 it returns 0 and leaves the host's buffer alone. The bounds check covers the negative index as well, not only the upper one. The test fills the buffer with "keep" beforehand to prove nothing is written.

For the meter, effGetVu should report gain reduction scaled so that 32767 means full reduction. On silence there is no reduction, so it reads 0. With the -40 dB threshold, a loud sine is reduced deeply, and the value should exceed nine tenths of 32767 without going past 32767. The value has to come from the detector and gain state the process loop already keeps, so it needs to be stored per block where the dispatcher can read it. It also needs clamping, so that a rounding overshoot cannot leave the range. I run 8192 samples of sine rather than 4096 so the detector has settled before I read the meter. I run the silence first, so the zero reading is not left over from an earlier loud run.

effCanBeAutomated covers the 13 parameters. Index 9, the pre-fade switch, answers 0 because a change to it mid-stream would reroute the signal rather than move a smooth control. All the others answer 1. Index 13 and -1 must answer 0. I use a bounds check here too, not a lookup that could read past the table.

The tests should pin each of these answers exactly. They cover the vendor text and the two opcodes that stay at 0, and effGetProgram both before and after a refused effSetProgram, in the default and folder-fixed cases. They cover indexed names at the first, a middle and the last program, and the buffer left untouched when the index is out of range. They also cover the meter reading on silence versus a loud signal, with both bounds, and the automation answer per index, with the index printed when a check fails.